When two neighbouring rows are out of date order and either one could be the row whose date was set wrong, the chart code guesses wrongly in tables that are not evenly spaced. It only looks at how many days a row's own neighbours leave between them, so a naturally wide gap next to the pair can make it blame the row that was correct. It should instead blame the row whose removal leaves the rest of the table closest to its usual spacing. On a tie it should still name the later-dated row, and it must keep handling the first and last rows.

`rowOutOfOrder` walks adjacent pairs a and b = a + 1. A row is suspect when the table stays in order without it. If only one row is suspect, that row is returned. If neither is, a is returned. If both are, the function compares "room": for a, the days from `dates[a - 1]` to `dates[b]`, and for b, the days from `dates[a]` to `dates[b + 1]`. At the table's ends it uses twice `usualSpacing` as the room instead. The larger room wins, and `>=` sends a tie to a.

Room is a poor signal once the table is uneven. Suppose the rows sit 10 days apart, then a 40-day jump before the last row, and the third row is moved forward past the fourth. That third row's room is bounded by the normal 10-day rows behind it. The fourth row's room reaches across the big jump, so it looks larger and the correct row gets blamed. The fault is that room only asks how much space a row's neighbours leave. It never asks whether the dates left behind look regular. Tuning the edge value or adding a ratio would not fix that.

So I score each of the two choices against the usual spacing. I add a helper, `strayIfChanged`, that takes the pair's index and the candidate row. If the candidate is removed, the gap it leaves should span two spacings. The gap beside the other row should span one. The score is the sum of absolute differences from those expectations, which needs `std::abs` from `<cstdlib>`. The lower score wins. Using `<=` keeps a on a tie, and a is the later-dated row because the pair is inverted, so the tie rule does not change. A term is left out when one of its indices falls outside the table. That replaces the old twice-usual substitute at the edges, and it works with signed `std::ptrdiff_t` so that a - 1 can be checked at row 0. I compute `usualSpacing` once per call, the same as before.

Tests should cover the uneven-gap case, where the old rule blamed the correct row. They should cover a wrong date at the first row and at the last row, and a wrong date equal to a neighbour's date. One test should set up a tie and check that the later-dated row is named. Existing cases should still pass: the single-suspect case and the neither-suspect case keep their old answers.